On Linux the GTK backend does not provide the native UI pieces that other platforms have. Setting an application menu only stores it, so no window ever shows a menu bar. Creating a tray icon always fails with "tray icons are not available yet". Message dialogs never appear: the handler is simply answered false on a background thread. The default Quit menu entry does nothing special. Linux users should get a menu bar on decorated windows that follows later menu changes, working tray icons, real message dialogs, and a Quit item that ends the application.

Today GtkBackend::set_menu stores the menu in impl_->app_menu and returns, and nothing reads it back. GtkWindowImpl already has a set_menu_bar that takes a raw GtkWidget*, but the backend never calls it. create_tray returns an error without condition. show_message_dialog detaches a thread that calls the handler with false, so callers see a refusal without any dialog being shown. emit_menu_event passes every event to the builder's handlers and treats none of them specially.

The building of widgets belongs in ui helpers for dialogs, menus and tray, and the backend only wires them up. I'll write one attach_menu_bar(GtkWindowImpl&) that does nothing if there is no app menu, if the window is not alive, or if the window has no decorations. It builds a bar through ui::build_menu_bar and hands it to the window. set_menu copies the window list while holding the mutex, then attaches outside the lock, so GTK work never runs under our mutex. Events from menus and trays go through one menu_sink(), a lambda that holds a weak_ptr to the backend, so a menu that outlives the backend cannot call into a dead object. Tray icons are kept in a vector on Impl until exit, which stops them from being destroyed as soon as the caller drops its reference. The menu bar and the tray are GTK objects and must be created on the main thread, so both set_menu and create_tray refuse with an error when called from any other thread. Marshalling the call over to the main thread is the other option, but that would turn a synchronous return value into something asynchronous.

Ordering matters for new windows. create currently realizes the window, shows it and starts loading the content inside the same call. If I attach the bar after that, a visible window has already been mapped at its configured size, and the bar would push the content down or force a resize. So I'll split out start(), which does the realize, the show and the URI load. create_window will then call attach_menu_bar before start(). The window side also changes: set_menu_bar takes a ui::MenuBar that carries the bar widget and its accel group. When a bar is replaced, the old bar is removed and its accelerators are detached from the window. set_size adds menu_bar_height() so the requested size stays the size of the content area.

The default Quit item is special-cased in emit_menu_event. When the event id equals default_quit_id, it calls exit(0) and returns, and the user handlers are not called for that event. Because this goes through the backend's own exit path, the loop ends cleanly.

Tests should check the following. A decorated window gets the bar and an undecorated one does not. Calling set_menu after windows already exist updates all of them. Calling create_tray or set_menu off the main thread returns the error. Choosing Quit ends the process with status 0. A window whose requested inner size is set keeps that content size once the bar is present. The probe's new commands, such as `note`, may help drive these checks.